The desktop-facing host that answers "is Shift held?" and shows message boxes is used in real runs, but nothing exercises it. The suites only use the virtual host, so a wrong icon, a missing Cancel button, a stray carriage return in the text, or a wrong answer mapping would go unnoticed until an operator hits it. We want the real host checked the way an operator meets it: Shift pressed and released in a live window, and boxes answered by clicking their buttons.

The virtual host in the platform layer records messages and beeps for the other suites. The desktop host in app/widgethost.h, WidgetHost, probably reads keyboard modifiers from the application and builds a QMessageBox from a Message request (title, text, icon, buttons), then turns the pressed button back into an answer such as Message::AnsweredOk or Message::AnsweredCancel. The other suites are moving from calling slots directly to real mouse and key events. This host is the one piece that talks to the desktop itself, and no suite covers it yet.

For shiftDown I show a plain QWidget, wait for it to become the active window, then send a Shift key press and release to its window handle with QTest. The host should report true after the press and false after the release. Setting the modifier state by hand would skip the path a real key takes, so I use the real events. For message the box is modal and blocks, so I queue a zero-delay timer before each call. The timer finds QApplication::activeModalWidget, casts it to QMessageBox, records the title, text, icon and standard buttons, and clicks the requested button with the mouse. Clicking, rather than calling done() or sending a key, proves the buttons are the real standard ones.

The test should pin down four things. Text given with "\r\n" must appear as "\n". NoIcon maps to 0 and Critical to 3. OkCancel gives exactly Ok|Cancel, while Ok gives Ok alone. Clicking Cancel or Ok returns the matching answer. I collect the observations into a list and compare it after both calls, because a QVERIFY failing inside the timer lambda only returns from the lambda and does not stop the test.